Deriving a program name from a command word repairs invalid UTF-8 on its own, through a separate non-ASCII fallback, on top of the stem lookup. Encoding cleanup and lowercasing should be consistent with the shared path helpers, so every caller gets the same name for the same path.

Right now compute_program_name trims the word and strips surrounding quotes. It takes a string_view stem from path_norm::file_stem_view_any_separator and copies it. Then it lowercases byte by byte, but the first byte at or above 0x80 makes it abandon that loop and return ascii_lower of text_util::to_valid_utf8 of the stem instead. So encoding repair lives here as a one-off branch, and an ASCII-only name is handled on a different path from a non-ASCII one. I want stem extraction to return an owned std::string through the owning variant, file_stem_any_separator. Then this function only lowercases ASCII in place and moves the result out, with no early-exit branch and no second copy.

This only keeps the old output if the owning helper already gives valid UTF-8, and I still need to check that. A test should cover a quoted path with mixed-case ASCII, a stem with valid multibyte characters (which must stay unchanged), a stem with invalid bytes, and empty or quote-only input returning an empty string.